When a pull-to-refresh fails because the weather, forecast and daily services all return errors, the screen's model is reset to its empty set of rows. The table view, however, can still report the rows it showed before, and it can then ask for cells at positions the model no longer has. Those requests must not crash or return nothing. The failed refresh should stop the spinner, show exactly one alert, and leave the visible table as it was. Rows the model still has keep their placeholder cells, and rows past them get plain cells.

After a successful load, the table shows 9 rows in section 0. A refresh that fails on every endpoint resets the model to the empty layout, which the test fixture calls `emptyModelRows`. The table's row count does not move, though, so it stays at the old 9. When the table then asks `cellForRowAt` for one of the higher rows, the data source probably indexes past the end of the shortened model. That likely leads to an out-of-range read or a null cell, and either one crashes the table or breaks it.

I'd rather not force a reload of the table the moment the error arrives. The existing behaviour of leaving what the user saw in place while the alert is shown seems intended. So I plan to make the data source tolerant instead. For an index inside the model's rows it keeps building the placeholder cell for that identifier, so row 0 is still a `PlaceholderRowCell` showing "WeatherCell". For an index past the model's end it returns a plain, non-placeholder `TableViewCell`. The row-count path and the cell path need to agree, so I should check where `numberOfRowsInSection` gets its count and make sure nothing else assumes the index is always in range.

The test should pin down several things. The refresh control stops refreshing, and exactly one alert is presented. The model identifiers equal the empty rows. The table still reports the earlier row count. Row 8 gives a non-null cell that is not a placeholder, and row 0 gives a placeholder with the expected identifier. The test also clears cached URL responses, so the refresh really hits the failing services rather than being served from cache.